The admin command line can only create or upgrade a database. The bookkeeper has no way to run the ledger export, the cash-desk report or the period close from a script. These batch jobs should be available as `tamorin-admin` subcommands so they can run unattended.

Right now main builds a QCoreApplication, prepares the attachment environment and dispatches on the first argument between create-db and upgrade. The report jobs lay out pages (the cash report and the close log are PDFs) through the printing classes, and those probably need a QGuiApplication rather than a core one. You can't have two application objects, so before main constructs its QCoreApplication I check whether argv[1] names a report command. If it does, I hand over argc and argv whole, so the report module can create its own QGuiApplication and do its own argument parsing.

The alternative would be to make main always build a QGuiApplication. I don't want that, because create-db and upgrade would then need a GUI platform for nothing. The existing path stays untouched for every other command. One open question: the report path has to call prepareEnvironment itself, and that still needs checking. The header comment also gets a line listing the new commands. A test should confirm that argc of 1 and unknown commands still fall through to the usual handling.